Closing a video screen (search, personal, group or recommended) while its list search, next-page load or link lookup is still running is not handled safely. The background task keeps working against a screen that is gone. Separately, when the service gives no answer at all, the screen reports an empty result ("found 0") instead of an error. These loaders should stop quietly once their screen has closed. A request that got no answer should show "Ошибка" / "Сервис недоступен", and a further page that got no answer should be asked for again later.

The video loaders doVideoSearch, doVideoSearchOffset and doGetLink are member functions. They run on a background thread and capture `this`. They reach the list, the model and m_kind directly, and they use onMainThread. That helper runs the work inline on the owning thread and otherwise does a BlockingQueuedConnection invoke on the screen. If the screen is destroyed while the task waits or works, nothing stops it from touching freed state. The audio screens already appear to handle this through ScreenLink, judging by the existing lifetime tests. I want the video screens to work the same way and not grow their own guard.

So I make the three loaders static. Everything they need arrives by value, including the Kind, or arrives through a ScreenLink<VideoResults>. Each main-thread step goes through link.run, and the task returns as soon as run reports the screen is gone. onMainThread goes away. To tell "no answer" apart from an empty answer, I plan to compare Http's per-thread count of unanswered requests before and after the fetch. When it grew, showUnanswered puts the overlay into the error state. For a further page, the offset probably should not advance, so scrolling asks for that page again.

Tests should pin down four things. For each of the four kinds, closing the screen while the loader runs must leave a sentinel list untouched and release the HUD. The same must hold when closing during a further page and during a link lookup. With the sandbox stopped, the labels must read "Выполняется поиск...", "Ошибка" and the list must end up empty.